The device type chooser tests are longer than they need to be. One test covers the populated chooser and a separate test builds a whole new site only to check the empty case, and several assertions repeat what neighbouring ones already prove. Like the other dialogue-core tests being trimmed alongside it, I want this one compact but still pinning the same behaviour: family order and type naming, only a type can be chosen, out-of-range picks are rejected, the empty-case heading, and no message boxes are raised.

Right now the first test builds a `FamilySite` and a `DeviceTypeChooserCore` and checks the rendered items and heading. It then checks that the current item is the first family, that `CheckEnables` is false and `OK` returns nothing, that picking Heat Detector enables OK and returns `site.Heat`, that re-selecting the family row disables again, and that an index past the family's last type clears `Current`. A second test makes a fresh site with only family 0 and Beacons shown. It checks `IsEmpty` and the "There are no addressable devices to choose from!…" heading, then also tries `SetCurrent(ItemRef{0, 0})` and `OK`.

Several of these checks overlap. `OK(host)` returning nullopt on the initial state already shows that the first family is current and not a type, so the separate `Current()->Family` and `CheckEnables` checks add little. Re-selecting the family row repeats that initial case. In the empty case, the heading and `IsEmpty` carry the point, and the extra `SetCurrent`/`OK` probing mostly restates the past-the-end check. I'll fold both tests into one. After the populated checks, I'll call `site.ShowOnly` on the same site, build a second chooser from `site.catalogue`, and keep a single `host.boxes.empty()` at the end to cover both.

One thing to watch is that reusing the site changes the catalogue after the first chooser exists. That is harmless only because the first chooser isn't touched afterwards, and the second chooser must be constructed after `ShowOnly`. The rewritten test still has to pin down the exact item and heading strings, `OK` returning `site.Heat` only for a real type, a cleared `Current` past the last type, the empty-case heading text, and the absence of any message box.